Creating a Python variable object is slow when it happens in a tight loop. Each construction goes through the generic type-call path, which builds a keyword dictionary per call and copies the environment handle, costing a reference-count increment. Variables are often created by the thousands, so this overhead should go away without changing how Python code calls the class.

Right now py_variable_class registers variable_new through constructor, so calling PyVariable(...) goes through the normal type call and tp_new. That path packs keyword arguments into a dict on every call. variable_new then passes *env to add_variable_locked by const reference, which copies the handle into the VarRef. The ClassDef machinery now has a vectorcall_constructor that installs a vectorcall function for calls of the class itself and still registers the regular constructor, so subclasses keep the tp_new path. The sibling expression class switches the same way. Switching this registration is the main fix. Because env is not used after the call, I can also std::move(*env) into the new rvalue overload of add_variable_locked. That overload moves the handle into the result, so no reference count increment is paid per variable.

This relies on no class defining tp_init. The comment in vectorcall_constructor states that assumption, but it is worth checking for this type. I also need to confirm env is really dead after the move. Tests should check that positional and keyword construction both work, that subclasses still construct correctly and get the right type, and that argument errors still raise the same exceptions.